The milter gives operators no counters they can scrape. Nothing says how many messages it screened, rejected or tagged, or how list reloads went, without reading logs. Operators want these counts exposed as a file in the Prometheus text format, so the node exporter's textfile collector can pick them up. The file should be refreshed on a set interval and once more at exit, with both the path and the interval set from the command line.

The options header documents each flag at the top and keeps the parsed values in milter_options: socket, actions, max_size, timeout_seconds, syslog and the rest. There is nowhere to say where counters should go or how often to write them. I'm adding an optional path, empty by default, because most installs won't want a file written. I'm also adding an interval in seconds that defaults to 60. Using std::optional rather than an empty string lets main skip writing entirely with a single check. The header comment needs both flags described, including the fact that the file is written atomically and once more at exit.

The parser has to accept both names in the value-taking list. An empty path is rejected. The interval is parsed like --timeout: whole seconds only, at least 1. A value of 0 would mean the file is never written, so it is refused. Tests should pin down the defaults (no file, 60) and the parsed values, including the --name=value form. They should also check that 0, "1m" and an empty path are rejected. The usage text needs matching lines.